The item-command tests have grown long and repetitive. Each case spreads its checks over many separate expectations, repeats setup the fixture already handles, and asserts things (the project marked modified, which areas get repainted) that the undo tests through the window are meant to cover. That makes the file hard to read and makes changes to modification or repaint behaviour break two places at once. I want the same command behaviour pinned with fewer, grouped checks. Zoom limits, stacking, check marks, cancel paths, alpha and erase results, and the delete prompt should all stay covered.

The fixture sets `mc::view::g_bPromptOnDelete` to true in both `SetUp` and `TearDown`. If the global starts out true, the reset after each test is enough and the `SetUp` copy is noise. I still need to look at where the global is first set, to confirm it starts true before the first test runs. The `Checked` helper wraps `OnUpdateCommand` in an `EXPECT_TRUE` and then reads `state.checked`. `PixelAt` returns a whole `QRgb`, yet every caller only wraps it in `qAlpha`.

Most of the length comes from the tests checking two things at once. One is the command's effect on the item and the stack. The other is the bookkeeping around it: `doc.IsModified()`, a non-empty `host.invalidated`, and the old-plus-new region pair in the zoom test. I plan to drop that bookkeeping here and leave a comment saying the undo tests through the window own it. Before I rely on that, I need to check those tests really assert both the modified flag and the repainted regions for each command. The one repaint check worth keeping is the clone case, where only the copy is invalidated. It shows which region, not just that something was painted. Zooming at exactly 5.0 should still leave `host.invalidated` empty and the document unmodified.

For the zoom test, I drop the separate 4.95 start and fold the two runs from actual size into one loop. Each run starts with `ID_ACTUAL_SIZE` and does 60 zoom-ins or 60 zoom-outs. The old zoom-out run did only 20 steps. Since the test claims zooming stops just above 0.1, 60 steps must land on the same 0.10000000000000014. If it doesn't, the claim is wrong and I want the test to say so. The upward run from 1.0 still crosses 5 from below, so stepping past 5 is still covered without a separate start at 4.95.

Elsewhere I group related expectations into `std::pair` or `std::tuple` comparisons, so a failure prints every value at once. In `EachCommandChangesStacksAndMarks`, the repeat-dialog check becomes a single short-circuit condition. `Do` still runs only for `ID_SET_SEMITRANSPARENCY` and `ID_SET_ERASE_EXTENT`, as before. The rotation check becomes an implication: either the id is not `ID_ROTATE_CLOCKWISE`, or the angle is 365.0. In the cancel test, I append the expected prompt count to `Summary()`, so one string comparison covers both the unchanged state and the single prompt. A streamed id replaces `SCOPED_TRACE`. The no-item loop folds the expected `host.asked` into one condition with the `Do` result. `PixelAt` becomes `AlphaAt`, and the delete table gets the same rows in a tighter layout.

There is one real semantic shift. `Checked` will return false when `OnUpdateCommand` refuses the id, instead of failing. For rows expected unchecked, a command whose update handler does not handle the id would now pass silently. I accept this because the handled count is pinned through `ItemCommands::Handles`, and each row's `Do` is asserted. It is still a weaker check, and I should note it.

What the tests must still pin down: where zooming ends in both directions, and that zooming at 5.0 only raises the item. For each command, they should pin the stack order, the current item, whether the item changed, the check mark, the clone's lone repaint region, and the un-normalised 365° angle. Cancel and no-item paths must change nothing, with the exact prompt count. The alpha and erase results need to match pixel for pixel, and the four delete-prompt rows must keep their outcomes. After the rewrite, every test should pass unchanged.